The Yacht window can only be played with the mouse. A keyboard user cannot reach the setup screen's choices, the cup, the dice or the score sheet, and a screen reader gets nothing to read. Keyboard play should work end to end. Tab and Shift+Tab move a visible focus between the things that can be pressed. Arrow keys move within a group. Space and Return press what has the focus, and Ctrl+R throws. The focus ring should show only after a key has moved it, and a mouse press should hide it. A screen reader should be able to read the current screen, the focus and what each throw or score just did, and should be able to press targets too.

Today the window's event table enters play only through the mouse. EvLeftButtonDown clears the advice marks and hands the pixel to HandleClick. EvPaint clears the marks and repaints. Key input reaches the window only as characters through EvChar. Nothing records what is focused, nothing names the pressable parts of a screen, and the animations and score drawing report nothing to anyone outside the window. The hit testing lives inside HandleClick's coordinates, so "what is at this pixel" is not a separate question. That is why a key or an accessibility action has nothing it could press.

I want one idea of a target, with a kind and an index, and everything built on it. TargetAt answers which target a pixel shows. TakesPress says whether the screen that is up accepts a press on it; a hidden name field does not. Press performs the press, whatever its source. TargetBox gives the rectangle for the ring. I also want the window to take on a scene-view interface. A host or screen reader can then ask for ShownScreen, the ordered Targets with their group starts, the Focus, whether the ring is shown, the game and window state, WouldScore for a category, and LastTold. Putting this behind an interface, rather than letting the platform layer poke at the window's members, keeps the reader code apart from the game.

The mouse path changes slightly. A press on a real target moves the focus there unless the computer is busy. The press then hides the ring and runs HandleClick as before. EvPress, the screen reader's entry, acts like a mouse press. It clears the marks and ends any name editing first. It does nothing while the computer plays, and it moves the focus only where TakesPress allows. Both paths, along with EvPaint and the end of EvCommand, call RefreshFocus. A repaint or a menu command can change which targets exist, so the focus has to be settled again afterwards. DefaultFocus covers the case where the old target has gone. Keys arrive through EvKey as a GameKey. The Qt side maps Tab, Backtab, the arrows, Space, Return and Escape, and ignores them when Ctrl, Alt or Meta is held. Space and Return may also arrive as characters, so inside a name field Space must still type a space.

For speech, the throw is reported in steps. TellThrowBegins runs as the cup shakes, TellDieLanded runs per die, and TellThrowEnds runs when the cup settles. TellScore is called from DrawNewScore. A throw in progress is gathered in telling_ and published into told_. While I am in the cup code, I am replacing its literal coordinates with named cup constants, because TargetBox needs the same rectangle.

The test should walk a whole sequence and check each step. There is no ring before any key. Tab lands on Start with the ring shown. The players row is entered at the current choice, and Right stops at the row's end. Space chooses. Tab into a name field starts editing, and Space types a space there without choosing a player count. Return ends the name, and BackTab goes back. Return on Start starts the game. Ctrl+R throws. Tab reaches die 1 with the ring at its table slot. Space returns the die and moves on to die 2. Escape on the board does nothing.